The borderless, orientation-aware page setup for a report page currently lives only inside the preview dialog's printing code. PDF export and other consumers need the same paper size and landscape handling. It should be available from the shared page-rendering header so every output produces identical pages.

Today the preview dialog keeps a private helper in its anonymous namespace, printerLayoutFor. It takes the page's paperMm. When the width exceeds the height it treats the page as landscape and transposes the size so the QPageSize is portrait. It then builds a QPageLayout with zero margins in millimetres. printTo calls it for the first sheet and again before each newPage. Because the helper is private, any other writer, such as a QPdfWriter, would have to copy it, and the copies could drift apart on orientation or margins. The rendering header already declares paintPage for printers and PDF writers, so it is the natural home.

I will declare the helper there as pageLayoutFor, which needs the QPageLayout include. I will move the body into the matching source file unchanged, then delete the dialog's copy and update both call sites. A square page has equal width and height, so the strict greater-than keeps it portrait. Tests should check that A4 portrait and A4 landscape sizes give the right orientation, that the full page rect comes back as the original width by height, and that margins are zero. I should also check whether the PDF export path probably builds its own layout and should switch to this one.